When a trashing run is stopped partway and run again, folders that were being trashed whole are not taken up again properly. The earlier run's unfinished trash entries are looked for only when files are trashed, and they are finished before the folder phase runs. Folders that are only trashed as whole folders are skipped, and a folder inside an unfinished entry gets a new entry of its own. A rerun should continue the earlier entries, including those reached only through whole-folder trashing, and folders' times should come through intact.

Today the ResumedFolders constructor returns early unless the request is a plain recycle with no linking. It then gathers the search tops from file groups only, using members from index 1 on. Folder groups never count, so a trash that only folders go to is never asked about its unfinished entries. On top of that, CarryOutPlan calls finish before CarryOutFolders, so a folder inside a resumed entry cannot join it. I will pass the FolderPlan pointer, which may be null, and add the tops of every folder member whose fate is Trash. Folder members start at index 0, because there is no kept copy at the front. The early return goes away. Folder plans presumably come with recycle anyway, so that check probably no longer helps here.

The callers change too. The folder phase looks the folder up in the resumed entries and uses that entry's declared folder as its top. finish moves after the folder phase and is skipped when the run was cancelled. A test should interrupt a folder-only trash run, run it again, and check that the existing entry is finished rather than a second one created.